In the CsvReader test named ReadsWhatSpreadsheetsWrite, the "empty lines skipped" case is split over two lines, while its neighbouring cases each sit on one line. I would like it on a single line like the rest, so the case table reads evenly and scans easily.

The table in ReadsWhatSpreadsheetsWrite lists each case as a brace group holding a name, the input text, the delimiter, the expected rows and the expected line numbers. Both entries next to this one keep that group on one line. The "empty lines skipped" entry breaks before its line numbers, 3, 5 and 8. That break is probably a formatter's wrap, and it is the only thing making this entry look different from the others.

I will join the entry onto one line and leave everything else as it is. The input string, the ',' delimiter, the three expected rows and the line numbers all stay unchanged, so the test checks exactly what it checked before. The joined line is longer than its neighbours. If the formatter's column limit is lower than that, it may split the entry again, so I still need to check the project's formatting settings. No other code depends on how this entry is laid out.